If playback is stopped or paused just before a gapless join, the next file's stream may already have reached the output without being heard yet. Releasing the output at that moment jumps to the next file early and loses the current file's position. The current file and its position should stay in place, and the next file should be heard only once playback resumes.

Right now `ReleaseOutput` calls `AnnounceCommitted()` unconditionally before `ReleaseHere()`. A follower sitting in `atOutput_` is therefore announced as heard at the moment the graph stops. `TakeBack()` then points playbin's "uri" back at `uri_`, but by then the session already believes the follower is playing, so the stopped position of the previous file is gone. Announcing early and fixing things up afterwards cannot keep that position. Withdrawing the follower would mean rebuilding the join. The simpler option is to leave the output alone when a follower is at it and return before `ReleaseHere()`. The follower is then announced when the graph runs again.

For that I need a query on `HandOver` that looks only at `atOutput_`, under the mutex. `InFlight()` is too broad, because it also counts `handedOver_`. A follower that has only been handed over can still be released, and `TakeBack()` resets the uri as before. In the early return, `releases_` is not incremented. The gapless recording test should check that stopping in the last second before a join keeps the right tones and files heard. A size mismatch there should be reported without aborting the remaining cases.